Retransforming classes can deadlock. Today "ourLock" is held across the JVM's RetransformClasses call. That call may wait for a class another thread is linking, or for another change of the same class, and those threads' class hooks may need the lock. Retransforms should proceed without this hang, at every call site.

Right now retransformWhileClassesMayChange takes "ourLock" and checks vmDead through classesMayChange(held, ...). It then calls RetransformClasses with the lock still held. The JVM can block inside that call, either until another thread finishes linking one of the classes or until a concurrent change of the same class completes. That other thread's class hook may want "ourLock", so both threads wait on each other. My plan is to stop holding the lock across the JVM call, so classesMayChange no longer takes a lock token. Classes the JVM would first have to link go to the link watch instead (retransformWouldLink / retransformOnceLinked), and only the rest are retransformed. If none remain, the function returns true with `error` untouched.

The function now needs a JNIEnv for those link checks, so every caller passes env. That includes the two retransform paths in this file. retransformInstrumentedClasses should hold the lock only while collecting patched classes, then go through the same helper. Tests should pin down two things. A retransform that overlaps linking on another thread must finish without hanging. A call made after VMDeath must still be skipped, with the "skipped: the JVM is exiting" log.